The streaming BMP row reader only takes a whole file already in memory, and only plain uncompressed BMPs with the two oldest info headers. Everything else (16-bit pixels, bit-field masks, RLE4 and RLE8, and the OS/2 2 and Windows 4 and 5 headers) falls back to a full decode, so those files cost the whole raster and the whole file in memory. I want the reader to work from a byte source as well as from a buffer, and to handle these formats row by row. Its pixels must match what Qt's BMP reader produces, including alpha, channel scaling and truncated files.

Today `ReadLayout` marks a layout valid only for an info header of 12 or 40 bytes, compression 0, and 1, 4, 8, 24 or 32 bits. An OS/2 core header with 32 bits is refused as well. The reader keeps a span over the whole file, reads the palette straight from it, and `ReadRow` indexes rows inside it. `CheckDeclaredBmpSize` and `CheckBmpHoldsItsPixels` both take the file's length from `bytes.size()`. So every 16-bit, bit-field, run-length or Windows 4/5 BMP goes to the full decoder, and a large file has to be loaded completely just to be streamed.

To read from a `ByteSource`, I separate "the headers" from "the file size". A fixed head of 2048 bytes is enough for the 14-byte file header, a 124-byte info header, the masks and a 256-entry palette. The layout and size checks then take that head plus `fileSize`. A row is read into a reusable `stored_` buffer via `ReadAt`, and the reader owns a memory source when it is built from a span. I keep a span overload of `CheckDeclaredBmpSize` for existing callers. I could keep `bytes_` and add the source beside it, but that would leave two paths to maintain.

The rule for the new formats is to behave as Qt's reader does, since a file we stream must look the same as one Qt decodes. The sizes Qt accepts are 12, 40, 64, 108 and 124, not 52 or 56. Bit fields are allowed only at 16 and 32 bits. A mask of all 32 bits is refused because Qt's shifted-plus-one overflows. Channels scale by 256 / 2^n, so five bits give 0 to 248, and a mask wider than 8 bits gives 0. Qt reads Windows 4/5 masks whatever the compression, but plain pixels keep the fixed 5-5-5 or 8-8-8 layout. Alpha comes from the alpha mask for bit fields, and for plain 32-bit pixels only when that mask is exactly 0xff000000. OS/2 sides are signed 16-bit, so a negative height means top-down. The pixel start is where Qt stands after the headers, masks and palette. A data offset pointing back before that, or a file ending at or before it, leaves the file to the full decoder.

Run-length data cannot be indexed by stride, so I rely on a run-length helper (`BmpRunLengths`, with `Scan` and `ReadRow`); I still need to check what it offers. `Handles` checks the declared size, the raster budget and a bound of 255 pixels per byte first, so a huge claim never gets scanned. Only then does it scan the codes, and a scan failure means the file is not handled. The decoded stride is one index per byte rounded to four. A row the file does not hold in full, including a short `ReadAt`, becomes `MissingPixel` across the row, because Qt stops at it.

The header needs `source_`, `ownSource_`, `fileSize_`, `stored_`, `codes_`, masks, shifts, scales and flags for alpha, plain colour and run lengths. `dataOffset_` becomes 64-bit. The comment on the whole-file decoder should say it handles what `BmpRowReader` handles, not just uncompressed files. I also need to look at callers of `Handles` to see whether they should pass a source.

Tests should compare against Qt's output for each case:
- 16-bit 5-5-5 with no masks, and 5-6-5 bit fields;
- 32-bit bit fields with and without an alpha mask;
- a Windows 5 header with plain 32-bit pixels and an alpha mask of 0xff000000, and one with a different alpha mask, which must stay opaque;
- RLE8 and RLE4 pictures, including deltas and end-of-line codes;
- an OS/2 picture with a height past 32767.

They should also pin down the refusals: a 0xffffffff mask, a run-length file that claims more pixels than 255 per byte allows, and a data offset pointing into the headers. Finally, a file cut off mid-row should give missing rows from that row on, and the same file read from a source and from a span should give identical rows.